When a fabric description is huge or deeply nested and allocation fails, `parse_fabric` does not report it the way it reports other failures. It should return no fabric and set its error string to the fabric name plus an out-of-memory message, like any other parse failure.

Today `parse_fabric` has two try blocks. The first parses the text with nlohmann::json and catches parse errors, turning them into "malformed JSON" messages with a location. The second walks the root object, catching the file's own rejection type (with `where`/`why`) and `json::exception`, and formats each into `error` before returning `std::nullopt`. Neither block catches `std::bad_alloc`. A large or pathological input can exhaust memory while building the DOM or while building the `Fabric`, and that exception then escapes to the caller instead of producing a normal error. The function's contract is to return an optional plus a message.

I'll add a `std::bad_alloc` handler to both blocks. Each sets `error` to the name followed by ": out of memory" and returns no fabric, and I'll include `<new>`. I'm not using a catch-all, because it would hide real logic errors. The handler only builds a short string, which may itself fail to allocate, but that is acceptable. A test is hard to make deterministic. Probably a failing allocator hook could check that the message and the nullopt result come back from both phases.